At every print-out the mould watch gets each watched cell's time, temperature and relative humidity by building the profile CSV text on the heap and parsing it back. The shared time is reformatted once per cell. If a read-back fails, temperature and RH silently become 0. The mould index must keep seeing exactly the values the profile CSV shows, so it matches a series built from the file. It should do so cheaply, handle the time once per print-out, and never substitute 0 for a real reading.

Today `ProfileCellConditions(st, k, simulationTime)` returns time, T and RH by calling `TimeText`, `TemperatureText` and `RHText` and sending each string through `ParseReal`. `MouldWatch::Observe` calls it for every place on every observation, so each cell pays for three heap strings. The time string is identical for all of them. The fallbacks are also uneven: time falls back to `simulationTime`, but T and RH fall back to 0, which would feed a false dry or cold reading into the mould index.

I want to split the time out into its own `ProfileTime` and drop it from `ProfileConditions`. `Observe` then computes it once, and returns early when there are no places. For the common case of a whole number of seconds with magnitude below 1e11, I return the value directly. That relies on `TimeText` writing such values unchanged, which I still need to confirm against `TimeText`/`FormatGeneral`. NaN and anything else go through the string path as before. For T and RH I format into a stack buffer with `std::to_chars` fixed and parse that view back with `ParseReal`. I name the decimal counts once and share them with `TemperatureText` and `RHText`, so the two paths cannot drift apart. The 400-byte buffer holds the 309 integer digits of the largest double plus a sign, a point and four decimals. On any failure the fallback is the raw value, not 0. I avoid hand rounding such as multiplying by 1e4, because it would not reproduce decimal text rounding exactly.

The risk is that `AsWritten` disagrees with `FormatFixed` on rounding or negative zero, so I need to check how `FormatFixed` formats. The header declaration and the `MouldWatch` test both need updating to the new signature. A test should pin that the watch equals a series built from `ProfileTime` and `ProfileCellConditions`. Ideally it should also pin that `AsWritten` values equal `ParseReal` of `TemperatureText`/`RHText` for awkward inputs, and that `ProfileTime` matches `ParseReal(TimeText(..))` for both whole and fractional times.